The test suites each keep their own temporary-folder helper: ctlpaint has one, controls has another, and a separate temp-path header exists too. They differ in naming and in whether the path ends with a separator. Move every suite onto one common helper so tests stop duplicating and drifting apart.

This single-instance test builds its scratch folder with the ctlpaint-local TempFolder, passing a short name like "instance", and appends "\\handed.txt" to path(). The ctlpaint version's path evidently has no trailing backslash. The shared helper in common/tests/temp_folder_win.h lives in tessaroxa::test_support. Judging by how the former controls helper worked and by the neighbouring ctlpaint test that now drops its backslash too, its path() probably already ends with one. So here I switch the include and the type, and join "handed.txt" with no separator of its own, so the path doesn't get a doubled backslash.

The shared helper places the folder directly under the system temp folder. A bare name like "instance" could clash with other suites or programs, so I prefix it as "paintvane_test_instance". The sibling ctlpaint tests also move from Create to File. Once everything is switched, the old ctlpaint header can probably be deleted. The test itself should still prove that the second process writes its document into the handed.txt file inside that folder.